In figure_history, undo and redo are two near-identical copies of the same routine. Only the direction of the stacks differs, so any fix to one can easily miss the other. I want a single shared implementation so the two stay in step, with no change to how undo and redo behave.

Right now `undo` and `redo` each do the same thing. They return false if their source deque is empty. Otherwise they capture the current figure and stamp it with `figure_id_`, pop the last saved state, restore it and adopt its id, then push the captured state onto the opposite deque and call `trim()`. The only difference is which of `undo_` and `redo_` is the source and which is the target. I'll fold both into one private member that takes the two deques by reference, and make `undo` and `redo` one-line calls with the arguments in opposite order.

The member has to be declared in the header next to `push`, `pop` and `trim`, because it needs those helpers and `figure_id_`. The order of operations must stay exactly as it is: capture before restore, and set the id from the popped state. Tests should check that an empty stack returns false and changes nothing. They should also check that undo followed by redo restores both the figure and its id, and that each step moves one entry across.